Menu letters stop working when a non-Latin keyboard layout is active. With a Cyrillic layout, opening the View menu and pressing the key marked S types a Cyrillic letter, so "&Small" is not chosen. Likewise, after Escape leaves the menu bar holding the keyboard, the key marked E does not open "&Edit". Alt with those keys already works in any layout, so plain letters inside open menus and a focused menu bar should act on the Latin letter printed on the key whenever the typed character names no entry. Users who keep a second layout active can then use menus by keyboard without switching back.

Today the menus are plain QMenu objects created in TMenuItem::EnsureSubMenu, and the form's menu bar passes keys straight to QMenuBar::keyPressEvent. Qt matches mnemonics against the event's text and key, so a Cyrillic "ы" pressed on the S key matches nothing and the menu ignores it. Alt already works across layouts, and I want plain letters in an open menu or a focused bar to act the same way.

I plan one shared helper, gui::MenuLetterKey. It takes the event and the entries and returns a rewritten QKeyEvent or null. It only acts on a single letter with no Ctrl or Meta held. It recovers the Latin letter on the key's physical place from the native scan code through a new KeyPlaceLetter, which maps the three X key code rows starting at 24, 38 and 52. It rewrites the key only when the typed character names no visible, non-separator entry and the Latin letter does name one. That leaves layouts whose own letters are used as mnemonics untouched. I keep the typed character's case in the rewritten text. I override keyPressEvent in a small FormMenu subclass used by EnsureSubMenu and in the bar subclass, forward the rewritten event, and copy its accepted state back. Doing this per widget keeps it out of global event filters.

The test should send events with X key codes 39 and 26 carrying Cyrillic text. I simulate these by hand, since the test cannot switch the real layout. For the open View menu, the test should check that Small1 becomes checked and the popup closes. For the bar after Escape, it should check that a popup opens containing AddItem1. At the end it presses Escape twice to close the popup and release the bar.